The synthetic radar series used to exercise tracking only has cells that keep the same size and the same peak reflectivity for their whole lives. Real storms grow and decay, and we have no synthetic case for either. I want the series to include one cell that grows from small to large and one that weakens until it drops out. Its truth should end that track where the cell vanishes. Tracking, forecasts and verification can then be checked against cells whose footprint and intensity change from volume to volume.

Today each `Mover` in `synthetic_series` carries a fixed `peak` and `radius`, and every volume pushes a cell built from exactly those two values. Only the position changes with `t`, apart from the special drift rules for tracks 3, 5 and 6. Nothing in the series tests whether the tracker copes with a cell whose overlap with its predicted footprint shrinks or swells. Nothing tests a cell that weakens and simply ends. I'll add two per-volume rates to `Mover`: `grows`, in km of radius, and `weakens`, in dBZ of peak. Both default to zero, so all the existing movers keep building exactly the cells they build now.

The grower (track 7) starts at radius 1.6 and gains `0.25 * step` each volume. I'll cap the radius at 4.5 km so a long series can't inflate it into neighbouring cells. The decayer (track 8) starts at 55 dBZ and loses `step` a volume. Its last volume is `std::min(count - 1, int(11.0 / step))`, per the comment that at 5-minute volumes it falls below 44 dBZ after 11 volumes. The `min` keeps a short series from running past its final frame. Because `last_event` is only emitted when `t < count - 1`, a decayer that reaches the series end is recorded as "continue" rather than "end". That matches how the other movers behave. Both new tracks use the default "start" and "end" events and no parent, so the parent logic is untouched. The `std::min` calls need `<algorithm>`.

The start positions and velocities are chosen to keep the two new cells apart from the others, though I should check that neither path crosses track 4 or 5. A test should show that the tracker follows tracks 7 and 8 as one track each against the truth. It should also show that track 8's truth ends in an "end" event at the expected time.